The time-control dialog keeps its own state, separate from the game logic. The pre-move budget recomputation asks the dialog for "forty moves chosen" and the box text. The text parsing and validity rules live in the dialog header too. The game side should hold the dialog's current choice and texts, so that it can read them before an engine move whether or not "Ok" was pressed.

Right now the dialog header exposes fortyMovesChosen and fortyMovesText for the budget recomputation. It also exposes two free functions, validTimeText and budgetFromChoice, which parse the boxes into hundredths of a second. The combo boxes start from the hard-coded "2" and "10". This ties game logic to Qt strings and to the widget. I'd rather move the parsing into the game-side time control module. The dialog then offers a single controlState() that reports the mode plus both texts. A private keepControlState(), hooked to editTextChanged on both boxes, pushes the current state to the shared timeDialog. The boxes get their starting texts from that shared state.

The radio-button clicks probably need to call keepControlState too, since the mode changes without any text edit. The test expects timeDialog.mode to be Per40Moves right after a click, before Ok. The old free-function test goes away. A replacement should check that focusing a box holding "0" only warns with "Неправильно введено время!". "Ok" should still take the 0 as budget 0, and "2" should give 200 with no warning.